Past 2100, formula mode's lunar dates are wrong. The year is clamped to the end of the leap table, so a moment in 2500 gets the lunar date of the same day in 2100. The lunar year also changes in the wrong place: the name can flip on a civil-month boundary in January or February instead of at 正月初一. I want real dates for every supported year. The lunar year's name should change only at the new year, in both formula and astronomical mode. Users should be told when a formula date really comes from the new moons.

Today `lunarDateOf(moment)` clamps the year to FirstLeapTableYear..LastLeapTableYear. Any later moment silently borrows the 2100 date. The astronomical path already covers 100..9999 through its own cache, clamped by hand. The year name comes from LunarDay's rule that a civil month before the lunar month number means the year before. That rule never moves the year forward when a late civil month is already in lunar 正月. It also goes wrong when the formula's new year wanders, as it does in early centuries. I'll use a signed gap with a threshold of six months in both directions, guarded against INT_MIN and INT_MAX.

Beyond the table, I prefer to fall back on the astronomical months rather than extrapolate the leap table, since extrapolating would invent months. I'll pull the day-of-moment clamping, including the 23:00 shift, into one helper shared by both modes. I'll add `formulaHasLunarTable` so callers can tell which source is used; the term tooltip is probably the place that warns about it. The header comment needs to say the clamp now runs to SupportedYears.last and explain how the year is named.

Tests should pin several things. Formula and astronomical dates must match past 2100, up to 9999-12-31 at 23:30. The bounds must now reach SupportedYears.last. The year must change exactly once, by one, at each new year, in both modes, over 100–400 and 1890–2110. The check must also accept early years where 二月 follows a leap twelfth month, and years where a 正月 follows a 正月.